The pixel and line tests pin more than the drawing code actually promises. One asserts that a reversed shallow line lights exactly the same pixels as the forward one. Another asserts that the free setPixel overwrites all four channels, including alpha, with no blending. Trim the suite back to behaviour we mean to keep, so it stays readable and does not block legitimate changes to how these routines are implemented.

The SetPixel group currently has two tests. One checks that out-of-bounds writes, including huge coordinates, are ignored. The other checks that a translucent Color::fromArgb(40, 1, 2, 3) written over opaque blue reads back unchanged. The PixelLine group checks the shallow line from (0,0) to (5,2) and the steep case. A separate test draws the same shallow line from (5,2) back to (0,0) and expects the identical pixel set. That last test demands reversal symmetry, which Bresenham-style stepping does not guarantee in general, since where the error term ties decides which row a step lands on. The no-blending test fixes a write mode I do not want the free setPixel contract to carry.

I am deleting both tests rather than loosening them. A weaker reversed-line assertion, such as checking only the endpoints and the pixel count, would mostly repeat the forward test. The out-of-bounds test stays, and so do the shallow and steep tests, because those are the behaviours callers rely on. The same pass over the other test files folds duplicate flood-fill seed cases together, drops the exact-alpha comparison case, and moves the ScaleAlpha out-of-range test next to the truncation test with only its out-of-range checks. The freehand test also gets a guard so it cannot pass without the first release actually filling anything.